The emulated phone's video side does not behave like a real phone when the machine is slow or busy. Today its pictures are numbered one after another no matter how late the timer fires, so under load the stream falls further and further behind the clock. Its decision to hold back pictures also depends only on how many bytes sit in the socket, not on how long they have waited. I want the emulated phone to skip ahead when it falls behind real time, and to drop pictures once the ones before them have waited too long to leave. Then latency measurements under load mean something.

Right now `sendPicture` holds a picture back when the video stream's `queuedBytes()` exceeds a fixed socket-sized budget. Otherwise it encodes frame `frame_` and advances. Nothing ties `frame_` to wall time. A timer that fires late, or an encoder starved of CPU, just produces consecutive timestamps that lag further behind, and the end-to-end test would report a latency that hides how old the shown picture really is. A real phone stamps pictures with their capture time. If its encoder can't keep up, timestamps jump forward. It drops frames when its output has been stuck too long, and how many bytes are stuck doesn't enter into it.

I'll start a `QElapsedTimer` at the first picture and raise `frame_` to what the clock says is due, minus a slack of 200 ms. The slack lets slightly late timers still yield consecutive pictures, while a truly slow encoder skips. For holding back, I keep a deque of (pts, size) for pictures written but possibly not gone. On each call I walk from the newest entry backwards, subtracting sizes from what the stream still holds. Entries that aren't needed to cover the queued bytes have left, so I erase them from the front. If the oldest remaining one is more than 100 ms older than the current frame's time, I skip this frame and count it in `picturesHeldBack`. Measuring age keeps the limit meaningful whatever the bitrate or resolution, which a fixed byte budget does not. An edge case is an empty deque, which never holds back. Sizes only approximate what is queued, since the header and config writes aren't tracked, which is fine for this purpose.

The header needs `<deque>` and `<QElapsedTimer>` members, and the `picturesHeldBack` comment should change to match. The stream test can no longer assume the second picture is exactly 1/60 s. It should accept any later whole frame index at 60 fps. The performance test should also run under busy threads and measure how far behind the shown picture falls.